The component converts real values to saturating signed integers in three places: a 64-bit version for ZA/ZAP fields, and two identical 32-bit copies in the ACE reader's XSS accessor and the univariate tabulation reader. These copies can drift apart. I want one conversion shared by the ENDF-6 and ACE readers, usable at either width. Every existing caller should give exactly the same results as today.

The `truncate` helper in `endf::mf::support` returns `std::int64_t`. It maps NaN to 0, saturates at ±9.2233720368547758e18 (which is 2^63), and otherwise truncates toward zero. `Xss::int32` and the anonymous `to_i32` in the univariate reader repeat the same logic for 32 bits, with their own hand-written bounds. I plan to make the helper a template over `std::signed_integral` and let the two 32-bit sites call it. A fixed-width overload per type would just move the duplication, and the concept rejects unsigned types, where a negative bound would make no sense. `truncate` stays as a thin 64-bit wrapper so its callers don't change. The univariate file needs the support header included, and a using-declaration replaces `to_i32`.

I compute the bound as max()+1.0, which is 2^(bits−1). For `int64_t`, converting max to double already rounds to 2^63, and adding 1.0 keeps it there, so this matches the old literal. For 32 bits, the old upper test was `>= 2147483647.0`. The new test is `>= 2147483648.0`. Values in between still truncate to 2147483647, so the results don't change. Any value below the limit converts without overflow. Tests should check, at both widths: NaN gives 0, ±limit and infinities saturate, fractions truncate toward zero, and values just under the bounds (for example 2147483647.5) behave correctly.